The production station's cycle has two problems. A Torfresma controller can get its "200" before the box is safely stored, and a failure partway through a box can leave part of it written. Each box should be all-or-nothing: recorded whole, or only as a failure record. Replies and window updates should go out only once the box is committed. When the database cannot be reached, the station should not give up. It should show the outage, wait with growing pauses, reconnect and retry the box as it was read, and still stop promptly when asked.

Today each turn of `Execute` clears the box, reads it from the conveyor, runs `ProcessarCaixa` and then `CaminhoErro` if an error is set. Any `std::exception` goes to `SinalizarFalhaCiclo` and `RegistrarFalha`, and the thread body ends. The writes run one after another with no enclosing transaction. `RegistrarCaixa` calls `ResponderControlador`, `Aguardando` and `ExecutaBotaoAtualizar` immediately, and so does `CaminhoErro`. So the controller can hear "200" and the window can refresh before the rows are durable, and a later failure in the same box leaves those earlier rows behind. A lost connection is treated like any other failure, so the station simply stops.

I will make the box-handling part of a turn one unit. `Turno` opens a `db::Transaction`, runs `ProcessarCaixa` and/or `CaminhoErro`, and commits. Only after the commit does it run the outputs collected during the turn. `Responder` queues the controller reply, and only when the conveyor is "Torfresma". `Concluir` queues `Aguardando` followed by `ExecutaBotaoAtualizar`. `saidas_` is cleared when a turn starts, so outputs from a rolled-back turn never go out. I prefer queuing callbacks to moving the reply calls to the end of `Execute`. The error path can follow a successful recording, so one box can legitimately send both "200" and "400" in order. Queuing keeps that order and still holds both until the commit.

`RegistrarFalha` needs its own transaction, because the turn's transaction has rolled back by the time it runs. Its `id_lote_entrada` must become Null: the entry lot it used to point to no longer exists, and the same box may come back later.

For outages I add `ComBanco`. It runs a piece of work and catches only `db::UnavailableError`. On the first miss it reports `BancoIndisponivel` once. Before each retry it calls a caller-supplied hook, waits through `AguardarNovaTentativa`, reopens the session with `reconnect`, and tries again. The pause starts at 500 ms and doubles up to 16000 ms. When a retry finally succeeds it reports `BancoRestabelecido`. If a stop request ends a pause, it returns false, and `Execute` then returns without writing a failure record. The conveyor read is wrapped too, because a serial station's link checks the pre-label against the database before it weighs. Its hook does nothing, since the work itself clears the box and reads again.

The turn is wrapped separately. I snapshot `caixa` after the read and restore it before each retry, so the retry starts from the box as it was read rather than from the half-processed state. Re-reading the conveyor there would consume another box. Other exceptions still take the existing failure path. Two smaller changes go with this. `Turno` does nothing when the read produced neither a return nor an error. `Sincronizar` is only called when the link gave the record without an error, because only then is a box actually being processed.

The environment interface needs `BancoIndisponivel`, `BancoRestabelecido` and `AguardarNovaTentativa`. The scripted test environment should record them, record replies in its event list, and expose a hook that runs as each reply leaves. Tests should check three things. First, that a second session sees the entry lot and both production records at the moment each "200" and "400" goes out. Second, that the event order now puts the reply before `Aguardando` and the refresh. Third, for outage scenarios, the sequence of pauses, a single outage report, the restore report, and that a stop during a pause ends `Execute`.